Table-driven tests in the suite currently keep their cases as long C++ initializer lists inside the test files, which makes the tests bulky and awkward to extend. We want test cases to be able to live as plain text data files kept beside the tests, one case per line with fields separated by " | ", with blank lines and "#" comments ignored. A missing or empty data file should fail loudly rather than quietly run zero cases. The shared test helper header should also get more compact along the way.

Today the shared helper header declares TempDir, the byte helpers, crlf and RecordingTest, whose SetUp and TearDown are only declared here and defined out of line just to call platform::FaultInjector::reset(). The list tests build their scripted cases as a struct array in code. I want a single helper, dataRows, that reads tests/data/<relative> and returns each non-blank, non-"#" line split at " | ". Tests can then loop over rows instead of carrying case tables. I locate the data folder from __FILE__ of the support source rather than the working directory, because ctest and direct runs start in different places. Splitting on the three-character " | " and not on "|" alone keeps bare bars inside fields intact. A line with no separator becomes a one-field row. If readBytes returns empty, meaning the file is missing or empty, I throw so that a wrong path cannot pass silently.

Since SetUp and TearDown are one-liners, I make them inline in the header and include platform/FaultInjection.h there, dropping that include from the source file. The header already uses std::vector in listNames without including it, so I add <vector>. I also tighten comments. In the source I simplify mkdtemp, writeBytes and crlf without changing their behaviour. The list test changes run() to take std::string so it can take a field straight from a row, and it includes the support header.

The tests should pin down that comment and blank lines are skipped, that fields split exactly at " | ", and that a missing data file throws rather than yielding no rows.